There is no end-to-end check of what the user sees when they open the screensaver's settings (`/c`) while another run's board (`/s`) already covers the screen. The about box must come up in front of the full-screen board and hold the focus. The board must stay full screen at the whole screen size.

This has to hold under every window manager we support, including i3 and awesome. It also has to hold in a sway session, where the about box only needs to be shown. Without the check, a dialog hidden behind the board, or a board knocked out of full screen, would go unnoticed.

The shell end-to-end tests already cover the preview and the about box on its own. The preview test checks that the host keeps the focus by calling `xdotool getwindowfocus` through `runOnDisplay` right in the test body. The fixture already has `activeWindow()`, which wraps `getactivewindow`, and `netWmState`. Nothing in it can say whether one window is stacked above another, and nothing starts a board and then a configuration run against it.

I want a parameterised test built on `ShellUnderWindowManager`. It starts `/s`, waits for the board title, and waits up to 5s for `_NET_WM_STATE_FULLSCREEN` on the board. It then starts `/c`, waits for the about box, and requires that the about box becomes the active window and sits in front of the board. Finally it checks that the board is still full screen with geometry 0,0,1920×1080.

I give it its own instantiation rather than reusing the existing `ShellUnderWindowManager` list, because I want i3 and awesome included. Stacking is where window managers differ most, so the wider list is worth it.

For "in front" I need the window manager's own view of stacking. `_NET_CLIENT_LIST_STACKING` on the root window is ordered bottom first, so "in front" means a higher index. I read it with `xprop -root` and pull out the hex ids with a regular expression. I convert each id to decimal, because xdotool and the title lookup return decimal ids and I want plain string comparison between them. The comparison also requires that the about box is in the list. Even without that, `indexOf` returning -1 for both windows would not pass, since -1 is not greater than -1. If the board is missing, its index is -1, so the about box still counts as in front. That is acceptable here, since the board's presence has already been asserted.

The check polls `activeWindow()` and the stacking order together, because both settle a little after mapping. On failure it prints the active window and the whole stacking list, so a red run says which of the two went wrong.

I also pull the inline `getwindowfocus` call out into a `keyboardFocus()` helper next to `activeWindow()`. The preview test then reads like the new ones, and the helper's comment in the header says it is the window with the keyboard focus on the X server.

Sway needs its own test on `InWaylandSession<ShellEndToEnd>`. Over a full-screen window, sway shows only windows that are transient for it. It gives no keyboard to a window it maps over a full-screen one. Its X11 manager lets a program move focus only among that program's own windows. So the keyboard honestly stays with the board until the user clicks, and asserting focus there would be asserting something sway won't do.

The sway test therefore checks through sway's tree that the board reaches `fullscreen_mode` 1. It then checks that the about box ends up shown by sway and that the board's `fullscreen_mode` is still 1 afterward. I rely on the existing `swayNode` and `shownBySway` helpers. I should confirm `shownBySway` means visible rather than merely mapped. Both new tests use `ASSERT` with the program's error output when a window never appears, so a startup failure isn't misread as a stacking failure.